Registry export in quillon-reg and regedit needs to be pinned down for targets that are not plain files. When the export path already names a symbolic link (to a file or dangling), a named pipe or a folder, both tools should fail with "not a regular file", leave that entry exactly as it was, leave any file a link points to unchanged, and leave no stray files beside it. A second case needs the same care. When a prefix made by root is used by another user, registry reads should still work. Writes through quillon-reg add or a regedit import should fail with a message naming the prefix, the user and the registry store they cannot write.

The tool tests already cover exporting a single key or everything, and exporting a key that does not exist, which fails with status 1 and a "nicht vorhanden" message. Nothing covers what export does when the target path already holds something other than a regular file. Nothing covers a prefix whose store the current user may only read. Both are meant to be handled now: export refuses such targets, and a write to a store the user cannot write is reported clearly. I want tests that hold both tools to that.

For export, the two tools take the file in different places. quillon-reg uses "export KEY FILE /y" and regedit uses "/e FILE KEY". So I loop over both for every kind of target. The kinds are a link to a real file outside the temp folder, a dangling link into the prefix root, a fifo, and a directory. I keep them in a small table of names and std::function makers. Each round starts from a fresh "targets" folder under the prefix temp folder and rewrites the outside file to "untouched". Then it builds the target and records its symlink_status type before running the tool. After the run I check status 1 and the "not a regular file" text. I also check that symlink_status reports the same type, so the entry is not replaced or followed, and that the outside file still reads "untouched". Last, the folder must hold exactly one entry. That check catches a temp file written beside the target that was never renamed or removed. The dangling link matters on its own: writing through it would quietly create a file at the link's destination, and a type check on the link alone would miss that. The fifo matters because opening it for writing can block with no reader. The tool has to refuse before it opens, or the test hangs. mkfifo and chmod need sys/stat.h, and the table needs functional.

The second test is about permissions, and file modes mean nothing to root. So it runs only as root and skips otherwise. Root builds the prefix, with mode 755 on the directory. It opens the store, writes Software\Ro v = "lesbar" and closes it again, so no writer is left, much as after prefix init. It also writes a small REGEDIT4 import file with mode 0644 so nobody can read it. The programs then run through /usr/bin/setpriv as uid and gid 65534 with cleared groups. QUILLON_PREFIX points at the root prefix, QUILLON_UI is console, and there is a timeout.

What I pin down is that a query of the value still succeeds and prints the REG_SZ line. A quillon-reg add and a regedit /s import must both exit 1. Their error must contain the whole sentence: cannot change the registry of the prefix, then the root path, then that nobody has no write permission on the registry store, with the store path. Checking the full string keeps the prefix, the user name and the store path from dropping out later. Afterwards root reopens the store and confirms value "w" was never written, then removes the temp directory while ignoring errors.

Neither test checks exactly how the tools implement the refusal. That stays free, whether it is an lstat check before writing or opening with flags that refuse links and non-regular files. The tests only hold the outcome: the same refusal from both tools, nothing touched or left behind, and a readable store that still refuses writes with a clear reason. Writing this down, I still need to confirm that the shared reg and regedit helpers run with a timeout, so that a regression on the fifo case fails the test instead of hanging it.